Screen-reader users hear too little and too much in several places. Dialogs never tell an assistive tool that they are modal, so the tool cannot know the rest of the program is out of reach. When a dialog opens, Orca skips its short captions, so the user misses them. An answer announced on the code box stays in its description after the box is cleared, so a reader can still find stale text there. There is also no way to have a reader say passing news once, or to introduce a window or page when it first appears.

Today announce() keeps a function-local static QPointer of the last described widget. It clears that widget's description when the focus has moved, then sets an empty description followed by the text on the focused widget, and calls reportDescription. Nothing ever takes the announcement back. If the user clears the code box, the answer stays as the input's accessible description. The test I plan asks for exactly the opposite: after 清除 no widget in the window may carry the answer, 清除 must have no description, and the focus must be back on the input. So the record of the described widget has to be reachable from outside announce(). I move it and a connection into small accessor functions, described() and watching(). A new withdraw() disconnects that connection and empties the description when there is one. announce() takes an optional shownIn box, a QLineEdit or QPlainTextEdit. It watches textChanged and withdraws once the shown text differs from what was announced.

Modality is a second gap. Qt's accessible dialog is a plain QAccessibleWidget and never sets state.modal. I already have a factory, dropDownLists, plus the code that deletes any interface Qt built earlier. I generalise the factory into ownInterfaces. It checks the class name (it is queried with each class name of the object, most derived first) and the widget's opt-in property. The replacement step becomes a template, replaceInterface<Own>, so the combo box and the dialog share it. The factory is installed once for each instantiation of the template. The ModalDialog state is modal only while the widget is both modal and visible. The about-dialog test pins this down: the role is Dialog, the state is not modal before exec, and it is modal while open.

Captions come third. Orca reads a dialog's labels of three words or more, so I collect the visible labels with fewer than three whitespace-split words. I sort them by position relative to the dialog, y first and then x, and join them with spaces. This text should be spoken when the dialog is first before the user, and it is computed at that moment, not at construction, so a lambda is passed in. The one-shot watcher fires on WindowActivate while the widget is visible, or on Show while the window is already active. It removes itself and defers the notify to the next turn of the event loop. By then the window has given its control the focus, and Qt has reported both, so my text does not get cut off. introduce() reuses this with fixed text.

notify() says something once without leaving it behind. It targets the focus widget, or else the active window, and withdraws if that target holds the current announcement. It then sets the text and at once restores the previous description. Setting the text goes through a helper that empties the description first, because the same text twice would not be a change.

reportDescription works around the description event carrying the object in place of the text. I am fairly sure that is fixed from 6.8 on, so I guard its body with a version check and mark the parameters maybe_unused. That stops my hand-built signal from doubling Qt's own there. The header comments need updating for the new functions and the dialog gap.

Edge cases to keep in mind: notify() with empty text does nothing. withdraw() on a widget whose description is already empty sends no event. The announcement widget may be destroyed, which the QPointer covers. Reassigning the static connection after withdraw() is fine because the old one is disconnected first.